On a fresh install the app can end up with two "Daily Log" preset records instead of one. Stores created by earlier builds may already hold two at the daily-log date, each carrying some of the user's practice. The global state may hold a different record from the one that is saved, so practice can land on either. Starting from a first launch there should be exactly one daily-log record, and the global state should use that saved record. A store that already has duplicates should be reduced to one on the next launch without losing any practice events.

At the moment, the "daily-log preset" step in whenStoreIsReady does not create the record itself. It enqueues an operation named "dailyLogPreset" on a background context, and that operation calls Preset::getOrCreateDailyLogPresetInManagedObjectContext. The global state probably looks for the same record on the view context and makes one there if it finds none. Each side can create its own record before it sees the other's save, so a first start can leave two presets with the same dateCreated. Once that happens, practice is split between them, and AppData may cache one while the other one is saved.

I will move this step onto the view context and run it synchronously. First it merges any records sharing the daily-log date. Then it gets or creates the preset, stores it with AppData::data().setDailyLogPreset, and saves straight away, before any later step or job can look. If the save fails, that goes to DevLog instead of being ignored. Because the record exists and is saved before anything else asks for it, the race goes away rather than being cleaned up afterwards.

CoreDataCleanUp::removeNullAndDuplicatePresetsIn already has merge logic. For each repeated date it uses getDuplicatePresetsCreatedOnDate to pick a keeper, moves the events over, and skips a playlist row's own preset. I am not writing a second copy of this at launch. I will lift it into a static Preset::mergePresetsCreatedOnDate that moves each duplicate's practice events onto the kept preset and deletes the duplicate. It takes an optional out-list of removed presets so the clean-up can still log its count. The clean-up then deletes the nameless presets that the merge has not already removed. The keeper rule stays as getDuplicatePresetsCreatedOnDate defines it: most practice events, with the most recently modified winning a tie. When there are fewer than two records, the merge just returns getPresetCreatedOnDate, so a clean store is untouched. One thing to watch: the clean-up used deleteKeepingEvents and moveEvents, while the new helper re-points events itself and calls deleteObject. I should check that nothing else those helpers did gets lost for duplicates.

There are edge cases. If the view context is null the step simply returns. A duplicate that belongs to a setlist row is skipped, as before. The kept pointer could be null if every record at that date were a duplicate, which should not happen because getDuplicatePresetsCreatedOnDate leaves one out. Events with a null entry are skipped.

For the test I want a real launch through apptest::LaunchedProgram in a temporary home, advanced for a few seconds. A fresh background context must then find exactly one preset at kDailyLogPresetSeconds, named "Daily Log". AppData's cached preset must have the same objectID. Next I simulate an older build: on a background context, add a second "Daily Log" at that date, give the original one practice event and the new one two, and save. That should give a count of 2. I terminate the app through applicationWillTerminate, settle, and relaunch on the same home.

After the relaunch, the store must hold one record carrying all three events. The cached preset must be that same record and report three practice events. Reading on a context of its own, separate from the view context, matters here, because it proves what was persisted and not only what is in memory.